The same check, "did the fake upload site end up storing the whole file with the right MD5?", is written out as a copied loop over the site's uploads in several tests. Two are in the upload-thread tests and one is in the crash test, where it also checks the byte count. The copies can drift apart. The check should be stated once so each test reads as a single, clear assertion.

Today pauseLetsPieceFinishThenResumesAfterRestart and refusedResumePointRestartsFromZero each walk site.uploads(). For every entry whose file_md5 matches, they set a flag to whether that entry is complete and its md5 equals the file's. Then they assert the flag. The last matching entry wins. TestUploadCrash::killedUploadsResumeFromTheDatabase has the same loop and also compares the "bytes" field against f.size. The crash test needs the size check and the thread tests don't, so the difference has to be kept.

I'll move the loop into the shared test helper header, next to rangesOf. The helper takes the uploads array, the md5, and an optional size that defaults to a negative "don't check" value. That way one function covers all three callers without adding a byte check the thread tests never made. It has to keep the "last matching entry decides" behaviour rather than switching to "any entry matches". That keeps the assertions exactly as strict as they are now. It also preserves how they behave if the site records a stale partial entry after a complete one. Each call site then becomes a single QVERIFY, and the crash test passes f.size and keeps its QVERIFY2 message. The assertions themselves don't change, so the existing tests are what pin this down.